The DSP engine still calls the standard library's tanh, sin and pow directly in the overdrive curve, the filter coefficient calculation and the frequency mapping. These should go through the project's own maths helpers, so that results and cost stay consistent across platforms and with the rest of the engine.

Three places in the engine namespace still use std:: transcendentals. The braidsOverdrive case normalises tanh(x·g) by tanh(g) so full scale stays full scale. The coefficient function takes sin of a/sampleRate, doubles it and clamps it to maxCoefficient. mapFrequency raises highest/lowest to a clamped position and scales by lowest. The rest of the code probably already routes such calls through a maths namespace, so these are stragglers. I switch each one to the matching maths::tanh, maths::sin and maths::pow. I keep the call sites' structure and only swap the function. Wrapping std at each site instead would just scatter the same choice around.

I still need to check that maths exposes all three functions with float overloads, and that the header is included. If maths::tanh is an approximation, tanh(g) in the denominator must stay non-zero and close enough that the ratio reaches ±1 at x = ±1. Tests should pin that normalisation, check that mapFrequency returns lowest at position 0 and highest at position 1 within tolerance, and check that the coefficient stays within the clamp.